Many tests wait for a run object's workers by copying their own sleep-and-poll loops, each with its own limit, and some wait with fixed sleeps. The waits should be shared, consistent and tied to what the code actually leaves behind, so that tests stop being flaky and stop drifting apart.

Today this fixture's AwaitWorkers sleeps 1 ms per poll, up to 120000 polls, until State().activeWorkers reads 0. It then asserts that the count is 0 and that mergeBusy is false. The same loop appears in other suites with a 60000 limit, often without the final assert. A few tests sleep a fixed 5 ms, or poll host.bank.Contains instead of the fill's end. Every copy picks its own bound and its own failure behaviour.

I want one shared support helper that takes a RunState and reports whether its workers finished. The fixture then asserts on that result with the same "a worker did not finish" message and keeps the mergeBusy check. A generic wait-until-predicate helper covers the fill waits. The fixed sleep after starting the fill becomes a Lockstep advance until the fill stops running. With that, the chrono and thread includes can go here. What the helper does on timeout, including its limit, still needs a look, and a stuck worker must still fail the assert rather than hang.